When a pass goes over thousands of records, such as a long history or a big import, every record asks the calendar for its UTC offset and its local wall time. Each of those questions goes to the time zone again, even when many records share the same instant. That repeated zone lookup is a real cost on large passes. We want a way to run one such pass so that each distinct instant is looked up only once. The answers must stay exactly the same as today, and ordinary calendar use must not change.

Today `Calendar::offsetFromUtc` builds a UTC `QDateTime` from `toMSecs(t)` and asks `m_zone` for the offset on every call. `components` builds a `QDateTime` in `m_zone` each time and copies out the date, hour, minute and second. Nothing is kept between calls, so a pass over many records with repeated instants pays for the zone conversion every time. That conversion is the expensive part.

I don't want to put a cache inside every `Calendar`. Calendars get copied and probably shared across threads, and the source file already resets the zone when the system time zone changes. An always-on cache would need locking and would go stale. Instead I'll add an opt-in copy, `remembering()`, that owns a `Memo` through a `shared_ptr`. The caller makes it for one pass on one thread and then drops it. When `m_memo` is null, both functions behave exactly as they do now. Declaring `Memo` only in the header lets the hash maps stay in the source file, which now includes `QHash`.

Both maps are keyed by the instant in milliseconds. The offsets map stores the int directly. For wall times I store the whole-second components but not `fraction`. I recompute `fraction` from `t - std::floor(t)` on every call, so two `Date` values that map to the same millisecond but differ below it still get their own fraction. A test should check that a remembering calendar returns the same offsets and components as a plain one, including across a DST change and with fractional dates. It should also check that repeated calls give stable results.